The game starts helper programs such as mspaint.exe through shell, but nothing can later ask whether that program is still running. Callers need a way to check whether the program shell started for a given name, looked up in the same folder shell uses, is still alive.

Today shell splits the command line and picks the folder: programDir, or the application's own directory when that is empty. It passes the first word through programFor with that folder and starts the result. Nothing remembers the resolved path in a form a caller can query. The services layer is getting a programRuns call, and StartedPrograms now records every start with its program path, not only those that leave a marker. So the missing piece here is a query that resolves the name exactly as shell does. Otherwise the lookup key won't match what startProgram was given.

I'm pulling the folder choice into a small helper, folderOrOurs, that both shell and the new shellProgramRuns use. That way the defaulting rule can't drift between them. Then I pass programFor(name, folder) to services().programRuns. The scripted services answer true unless runPrograms is set, so tests only see real process checks when they ask for them. A test should start a program through shell with a test programDir. It should check that shellProgramRuns reports it while it runs and stops once the process exits, and that an unknown name reports false with real programs.